The command-line tool cannot work with the additional downloads that the GUI offers. Those are the program's own DLList.ini and the user's UserDL.ini. Today `flashkeel-cli dl ...` is rejected as an unknown command. From a terminal, users want three things: fetch the program's list of additional downloads and see it next to their own, print their own list with numbers and sizes, and download one entry by its number into the Clover local repository or a chosen directory. Bad input should fail clearly with the usual bad-usage exit. `dl --help` should explain all of this, including the `$FLASHKEEL_SITE` override.

ParseArgs maps the first word to a Command. Anything it doesn't know ends up in the "unknown command" failure, so `dl` never reaches the runner. The closest model is `recovery`. It picks a subcommand from argv[1], sets hasSub so option parsing starts at index 2, and has one subcommand, RecoveryDownload, that takes positional words and a `--to` option. The additional-downloads feature has the same shape (update, list, get N), so I'll copy that pattern rather than invent one. One option would be a single Dl command with an action string, the way Clover keeps cloverAction. I'm choosing three enum values instead, DlUpdate, DlList and DlGet. The takesValue switch, takesWords and the early-success check all already branch on Command values, so separate values slot in without extra string comparisons. The main switch can still route all three to one RunDl.

For the subcommand mapping, "update" and "get" are direct. "list", "--help" and "-h" all map to DlList, the same way recovery treats help. Then `dl --help` gets a Command whose HelpText is the dl text. The hasSub check only skips argv[1] when it doesn't start with '-', so the `--help` word falls through to normal option parsing and sets help. A missing or unknown subcommand fails with "dl takes update, list or get". In takesValue, DlGet accepts `--to`, same as RecoveryDownload and ExtractDmg, and it joins takesWords so the number lands in a.words.

The final gate currently returns success early for every hasSub command except RecoveryDownload. DlGet has to be excluded there as well, so it can get its own check. That check requires exactly one word, and the word must be one to six decimal digits. I'm capping the length so the runner can convert it without overflow worries. I'm checking with find_first_not_of instead of stoi, which would accept leading signs, spaces or trailing junk. An empty word is rejected explicitly, because find_first_not_of on an empty string returns npos and would otherwise pass. "0" still passes here. Whether zero or an index past the end of the list is a valid entry is for the runner to decide, since only it knows the list, and that needs a look when I write RunDl. DlUpdate and DlList take no words or options beyond help. They go through the hasSub early return, so I should check whether stray arguments are rejected before that point, as they are for recovery update and list.

Outside the parser, the enum needs the three values. main needs DlList added to the quiet set, like RecoveryList, so the list output stays clean, and it has to dispatch all three to RunDl. HelpText gets a shared case for the three commands. It explains update, list and get N, that the entry's Catalog names a sub-folder, and the `$FLASHKEEL_SITE` override. The general help gains a `dl` line. The GUI side now loads and writes UserDL.ini through shared net code, and the CLI runner should probably reuse that same code instead of parsing the ini files again.

Tests should pin down these cases:
- `dl update`, `dl list` and `dl get 3 --to /tmp/x` parse to the right Command, words and destination.
- `dl`, `dl foo`, `dl get`, `dl get 1 2`, `dl get abc`, `dl get -1` and a seven-digit number all fail with bad usage.
- `dl --help` and `dl get --help` succeed with help set.
- `--to` is rejected on `dl list`.
- HelpText for each dl command contains the dl usage lines.